The contact editor tests, the search tests and the benchmarks set up "edited at another desk" and compute expected search results by calling the same database class the application uses. A fault there could then hide itself in both setup and result. These helpers should come from one shared reference that tests and benchmarks use the same way.

In the concurrent-edit case, the test opens "آرش کريمي" for editing. It then calls db.EditContact on the otherDesk connection to keep the contact's name, change its description and change field 2, as another desk would. Last, it saves and expects only the ChangedElsewhere message. The benchmarks and the search tests do the same through ClsDataBase: EditContact for writes and SearchName for expected results. The setup therefore runs through code under test. If that class's edit or search changes, the expectations move with it.

I want a single static reference, a ContactOracle, included where needed. It takes the same arguments (name, id, description, the field map, the connection), so the call sites keep their meaning. Writing raw SQL in each test would scatter the same logic. The test must still pin that saving after a foreign edit is refused with ChangedElsewhere and nothing else. Whether the local db object is still needed elsewhere in this file needs a look.